The segue presentation style can't cross the runtime as an enum today. Only a hand-written range check turns raw values into styles, so a runtime caller that passes an out-of-range value gets no clear refusal. The style should cross the runtime as its unsigned raw value. A value outside 1 to 6 should raise an NSInvalidArgumentException that names the bad value. The existing optional conversion should keep working.

Right now VXSeguePresentationStyleFromRawValue checks rawValue against 1 and 6 itself and casts. Nothing registers the enum with the runtime's enum binding, so it can't be a bound parameter. Other enums, such as VXMethodArgumentType and CircularSliderHandleType, are moving to a specialization of objc::RuntimeEnum built on RuntimeEnumRange. The argument traits now read the enum's own Raw type and let the enum name its own refusal. I'll follow that pattern. The style is NSUInteger-backed, so I pass NSUInteger as the Raw parameter rather than letting it default to signed. Otherwise a huge unsigned value could read as negative.

For refuse, VXMethodArgumentType uses fatalError, but a bad segue style from a caller is user input, not a broken invariant. So I throw NSException::InvalidArgument with "A segue's presentation style is 1 to 6, not " plus the value. That needs <string> and Runtime/Errors.h. The FromRawValue helper then delegates to objc::enumFromRawValue, which keeps it constexpr and keeps one source for the bounds. Tests should pin down that 0 and 7 map to none and that 1 and 6 map to present and dissolve. They should also check that the largest NSUInteger is refused with that message text, not wrapped into range.